The "图像调整" (image adjustment) button and menu item on the main window do nothing today, so users cannot reach the unit's image adjustment settings. Both should open that window. Opening it again should bring the same window to the front, not make a new one. The window should follow the main window's language changes. The menu item must not get around the rights rules: it should only work when the button itself is enabled. The leftover test box on the "测试" page, which just writes "5" when clicked, should also go.

At present MainWindow wires many right-panel buttons in its constructor, such as pickNode_, loopExecute_ and unitDisplay_. imageButton_ and imageAction_ have no handler, so clicking either one has no effect. The rights policy already enables or disables the button, but nothing acts on it. There is also testField_, the Edit1 of the "测试" page. eventFilter turns a mouse release on it into the text "5", and registerRules registers it as a SuperAdministratorTool next to log_ and clearLog_. It serves no purpose, so I remove the field, its branch in eventFilter and its entry in the rule list.

For the window itself I want it made the first time it is opened, not at startup. It needs the ShellContext, and most sessions never open it. A LazyWindow helper already exists in common/lazywindow.h, so I hold a LazyWindow<ImageAdjustWindow> whose factory builds the window from *context_. openImageAdjust gets it, then shows, raises and activates it, so a second open brings back the same instance. imageAdjustWindow returns ifBuilt(), which is null until the first open. That lets callers and tests look at the window without creating it.

The factory dereferences context_, so the context has to exist before anything can trigger that factory. I call makeContext before buildMenus. The existing makeContext call after buildRightPanel still needs a look, to check that running it a second time does no harm. The menu action reaches the same handler as the button, but only if imageButton_->isEnabled(). That way the single rule the policy applies to the button also covers the menu, and I don't need a second rule. The button connects directly, since a disabled button cannot be clicked.

Language handling should not force the window into existence. In applyLanguage I update the window only when ifBuilt() returns one, by calling applyMainWindowCaptions with the current language. A window made later presumably takes the language when it is built. That is worth checking in ImageAdjustWindow.

For testing, the screenshot tool should write a scratch cfg.ini for each of EBONY, LARCH and FIR in both languages. It then calls openImageAdjust, fetches the window through imageAdjustWindow(), and saves every visible tab. This pins down three things: opening builds the window, the accessor returns it afterwards, and the visible pages depend on the model. A unit test should also check three more points. imageAdjustWindow() is null before the first open. Two opens return the same pointer. Triggering imageAction_ while imageButton_ is disabled creates nothing.